Several end-to-end test files each carry their own copy of the same scaffolding. Each has a test fixture that starts the program against a temporary card folder and waits for its main window. Each also has a helper that clicks a skin button and lets the UI settle, and each keeps its own local list of numeric tab and button IDs. The copies have already drifted apart: helper names differ between files, and each file lists a different subset of IDs. I want these tests to share one common fixture, so that changes to startup or button IDs happen in one place and new e2e tests are cheaper to write.

Right now PagesTest derives from ::testing::Test. It owns its own CardFolder m_card and ProgramRun m_run. Its Open() starts the program with m_card.Argument(), waits for the main window and expects both steps to succeed. It also has a ShowTab(window, tab) that calls ClickSkinButton and then Settle(), and it defines TAB_RECORD, TAB_CARD, TAB_SYSTEM, CANCEL and SAVE as local constants. SessionTest has an almost identical Open(), a Press() that does exactly what ShowTab does, and its own partial set of IDs. InterruptedSaveTest repeats the members and two of the constants. The cause is just copy-paste with no shared home.

My plan is a common CardSessionTest base in tests/e2e/CardSession.h. It holds m_card, m_run, Open(), Press() and the shared button constants. I name the click helper Press rather than ShowTab because clicking a tab is just pressing one more skin button, and SessionTest already uses Press for CLOSE, SAVE and the other buttons. I keep PageOf local to PagesTest, because nothing else asks which page holds a control. Moving the members into the base also has to keep InterruptedSaveTest working. Its member initialisers m_copies and m_identity read ProgramPath() and m_card. Since base members are built before derived ones, m_card is ready when m_identity is computed, and that ordering is actually cleaner than before.

This touches every spot that called ShowTab, including the screenshot loop that walks the page list. Every file that used the local constants has to stop defining them, or the names will clash with the shared ones. That includes the viewer-interplay test, which needs the shared header alongside its existing includes and has to drop its own TAB_CARD and CANCEL. The numeric values have to stay exactly as they are (2202 to 2204 for the tabs, 2301 to 2304 for the bottom buttons). If any of them shifts, clicks land on the wrong control.

No new test is needed. The existing suites are the check: they should still open the program, switch tabs, save and cancel exactly as before. Once they pass, the shared fixture behaves the same as the copies it replaces.